The derivative-code tests are split into two cases: one checks that first and second derivatives evaluate correctly without changing the equation, and a tiny one checks that a function with no derivative rule fails. Like other small tests in the suite, they should become one case with the same coverage, and the test name should say so.

Today DerivativeCodeTest has two cases. The first compiles "x^3*y + SIN(y);" and checks the x, y, xy and yy derivatives and that the equation text is unchanged. The second compiles "MAG(x) + x;" and expects DerivativeCode to set its failure flag and core_.flags.stop. I want to fold the second into the first as a commented tail and rename the case to cover both. The first case already declares a `failed` variable for its own DerivativeCode calls, so the tail reuses it instead of declaring a new one.

Merging brings a risk: the tail's expectation that flags.stop is set means little if the successful derivatives had already set it. So right after freeing the successful results I assert that flags.stop is still false. That both pins down that these successful differentiations do not raise stop and makes the later true check show that the missing rule causes it. I probably also need to check that a second Compile on the same fixture fully replaces the model, so that eq[1] refers to the new equation.